The Impulse and Third Octave Bands display pages are still placeholders. The firmware reports impulse events and there are impulse detection settings, but the operator cannot see any of it. Both display areas need an Impulse page that shows detected events. The bottom area needs a band-level view. Both should refresh from live data the same way the spectrum and time-series pages do.

Right now DisplayArea fills the kDisplayImpulse and kDisplayBands slots with Placeholder widgets, so picking either one shows an empty labelled page. The live path is being extended elsewhere: the UI worker collects impulse records and resets them with the charts, and MainWindow's ticker takes a view from displays.Impulses() and passes it to both areas. DisplayArea therefore needs to own real widgets and accept that view. I'll use one ImpulseWidget type with two modes, kEvents and kBands, so both pages render from the same ImpulseView instead of being two separate classes.

The band page belongs only to the bottom area. So bands_ is created only when bottom_ is set. In the top area it stays null, its slot gets the generic "noDisplay" placeholder, and ShowImpulses has to null-check bands_ before forwarding. The header needs Impulses() and Bands() accessors, and Bands() should be documented as bottom-only. A test should check that the top area's Bands() is null and that calling ShowImpulses there does not crash. It should also check that the bottom area's band page is the real widget and that both pages receive the view.